Several places in the direct-methods code work out symmetry images of Miller indices and the operator phase shift h·t, and each one does it its own way. They use hand-rolled float products of h, k, l with the rotation words, and then round or truncate the result. One copy lives in the reflection preparation, one in the fragment search reflections, and one in the map grid and coefficient code. We want one shared way of computing h·R and h·t. Whole-number rotations should give exact integer images, so every caller stays consistent and the behaviour of the current output is kept.

In this file, the reflection preparation copies each operator's words out of OperatorWords into a local IndexOperator struct. The struct holds the nine rotation floats and the three translation floats. A local transform() multiplies the float-cast h, k, l by the rotation as a row vector and applies torqa::nint to each component. h_dot_t() gives the translation product. Two functions use these helpers: prepare_unique_reflections uses them for multiplicity and the centric restriction, and expand_reflection uses them to build the symmetry and Friedel images with their phase offsets. The fragment search reflections and the map code each hold their own copy of the same arithmetic.

The need is to remove this duplication and to make the integer image exact where it can be. For the usual crystallographic operators the rotation entries are whole numbers. In that case the image is an integer product, and there is no reason to pass it through float and rounding. For non-integer rotations the old behaviour has to stay: compute the real product and round each component. The shared OperatorIndexImages type offers both paths. whole() tells me which path applies, image() returns an integer MillerIndex, real_image() returns the float triple, and phase_shift() returns h·t. So my local transform() becomes a thin wrapper. It takes the exact image when whole() holds and otherwise applies nint to real_image(). The Index struct with its == and unary minus stays, because the multiplicity and Friedel comparisons rely on it.

I could keep IndexOperator and only add an integer fast path inside it. That would still leave three separate copies of the index arithmetic. Another option is to always use image(), but that would be wrong for non-whole rotations. The map code needs real_image() anyway, because it truncates 1.0001 times the real value rather than rounding. The fragment code needs it too, because it scales by 10000. Putting everything in one type lets each caller pick the form it needs.

The loops change from range-for over operators to an index op running from zero to ops.size(), since the new interface addresses operators by position. Construction in prepare_reflections becomes OperatorIndexImages built from symmetry_operators(...).values(). I should check that values() gives the same operator order and count that operators.count did, because the expansion appends images in operator order. The phase shift has to match the old h·t exactly. That includes the 3.141593f factor in the centric branch and the 360.0f factor in the expansion. I also need to know whether phase_shift accumulates in float with the same order of operations. If it does not, the phase offsets could differ in the last bit.

Edge cases are negative indices, where an exact integer image and nint of a float can disagree only if the float error is large, which is unlikely for small indices. Others are operators whose images equal h or -h, which drive multiplicity and centric detection, and non-whole rotation sets, which have to fall back to rounding. The signatures of prepare_unique_reflections, expand_reflection and expand_chosen_reflections change to take the new type. I need <cstddef> for std::size_t and the index_images header. In the other files, the map code probably needs a small adapter from SymmetryImages to OperatorIndexImages.

Tests should pin down several things. Multiplicity and centric flags should be unchanged for a few space groups, both with and without centring. The expanded reflection list should keep the same indices, order and phase offsets. A hexagonal or trigonal case should check that exact images match the rounded ones. And a non-integer rotation set should take the rounding path.